When a cell is being edited in the grid, pressing Return, Escape or Tab in the in-place edit box should end the edit. The same holds for Return, Tab, Escape or an exit arrow in the in-place drop-down list. This only works when the keyboard focus actually moves back to the grid. If the grid already has the focus, or the focus does not change, the editor stays open over the cell and no end-of-edit notice reaches the grid. Every key that hands control back to the grid should end the edit exactly once, however the focus behaves.

Today both editors end a keyboard edit only from OnKillFocus. Each keyboard exit path calls m_pGrid->SetFocus() and counts on the focus change to trigger that handler. This covers Return and Escape in CGridInPlaceEdit::OnKeyDown, Escape and Tab in its OnKeyUp, and Return, the navigation keys, Tab and Escape in CGridInPlaceList. When the focus does not move, no kill-focus arrives, so EndEdit never runs and the editor lingers. CGridInPlaceList::OnListDoubleClick already knows this. It calls EndEdit itself after SetFocus, with a comment saying the edit must end even where the focus does not move. The key paths lack that fallback, and the edit box has none at all.

I want one helper per class, FocusToGrid, that every exit path uses, including the double-click. Calling EndEdit unconditionally after SetFocus, as the double-click does now, is not enough. When the focus really moves, OnKillFocus runs inside SetFocus and EndEdit closes and deletes the editor. After SetFocus returns, `this` may be gone. So I take the Alive() token before SetFocus, which the editors probably already hold for this kind of check. Afterwards I call EndEdit only if the token still reads true and m_bEnded is false. That gives exactly one EndEdit in both cases and never touches a deleted object. The Tab path in OnKeyUp already copies m_pGrid into a local before giving up the focus, and it must keep posting WM_KEYDOWN through that local, because the editor may be gone by then.

There is one edge I need to think through. OnKillFocus can decline to end the edit when Refused() is true, unless the last key was Escape. Then the editor is alive and not ended, and the fallback would end it anyway. For Return and Tab, the key handlers already check Refused() before giving up the focus, so a refusal should not show up again there. For Escape, refusal is bypassed on purpose. I should confirm Refused() gives the same answer on a second call. The header comment should also say that the editors end when they give the focus back by a key, not only when they lose it.

A test should open each editor and press every exit key in two situations: once with a normal focus transfer, and once where the grid already holds the focus. Each time, GVN_ENDEDIT should reach the grid exactly once and the editor should be destroyed. Escape should restore the initial text. Tab should still move the grid on a cell, and a double-click in the list should still commit the choice. Nothing should touch the editor after it is deleted.